A class that subscribes to events has to remember two separate teardown calls in its destructor, one for queued deliveries and one for producers that call it directly, and pick the right one for each event. Getting the choice wrong lets an event reach a half-destroyed object. I want one call that cuts off every kind of delivery, so a destructor cannot miss one.

Right now Subscriber offers stop_deliveries, which clears the liveness flag under its recursive mutex and so waits out a queued delivery in progress, and leave_producers, which calls remove_subscriber on every producer still alive and then clears m_producers. The base destructor runs both, but too late: a derived object's members are already gone by then. So each derived class has to call the right ones itself, and which ones depends on how each event arrives. PairingDevice shows how fragile this is. It stops deliveries for only two of its six subscriptions but leaves producers for all six, and any change in how an event is delivered would quietly break that split. I'll fold both steps into one public unsubscribe_all and have the base destructor call it too. I'm choosing that over just widening leave_producers, because that name would no longer describe what it does.

The order matters. The liveness flag drops first, then each producer is left. The call has to be harmless when repeated, since the base destructor runs it again. By then m_producers is empty, and setting alive to false again changes nothing. Expired weak pointers are skipped. stop_deliveries stays public for classes that only need that step. PairingDevice switches to unsubscribe_all for all six subscriptions, and other derived classes still need a look. A test should destroy a subscriber while another thread is inside a direct delivery and check that the destructor waits for it. It should also check that a queued event is not handled once the object is gone, and that calling the method twice does no harm.